Today the capture command of qlxs-cli stores telegrams in a log and prints them as lines, but a capture can only be looked at in Wireshark afterwards, by converting the finished log with 'qlxs-cli pcap'. Users want to watch the line live in Wireshark while a capture runs. Capture should be able to also write each frame and event as a pcapng packet as soon as it is complete, either to a file or to standard output for piping into Wireshark. If the reader goes away, that stream should stop with a message while the capture and its log carry on.

Right now the capture command opens one or two serial ports and feeds every telegram into the log given by --log. Optionally it renders what it stores as record lines or in one of the --format output formats on standard output. The only way into Wireshark is to finish the capture and run 'qlxs-cli pcap' over the log. What is missing is a live path: pcapng packets written while the capture runs, so that 'capture ... --pcapng - | wireshark -k -i -' shows the line as it happens.

The building blocks probably exist already, since the pcap subcommand writes logs as pcapng. So I plan to reuse the packet writer and the telegram-to-packet conversion rather than write a second encoder. The snag is that a frame's APDUs are only known once the event that completes it has been handled. Because of that, I gather packets while an event is processed and write them after it. That keeps the live stream the same as what 'qlxs-cli pcap' would produce from the finished log. With '-' the stream takes the place of the telegram lines on standard output, because mixing text lines into binary pcapng would make it useless to Wireshark. Messages stay on standard error as before.

The edge case that needs care is the reader going away, whether Wireshark is closed or a FIFO reader closes. A broken pipe must not end the capture or harm the log. The stream should end with a message on standard error and everything else should go on. The same goes for a FILE that cannot be written. An empty --pcapng value is rejected at option parsing. The help text needs the new option, its live-view example, and the note that capture and LOG go on.

I am adding two integration tests. The first runs capture with '--pcapng -' and TZ set to IST-5:30, so local time and UTC differ. It waits until the stream on standard output holds two event packets on the event interface, one for each opened port. Then it feeds simulated lines and waits until at least all fed frames plus those two events have arrived while the process is still running. That proves the packets are written live, not flushed at exit. After SIGTERM and exit 0, the packet count must equal the frames plus events in the log. The frames must match what was fed. The first and last timestamps must lie between the start and end wall-clock times in milliseconds, give or take a second, which pins the timestamps to UTC. When tshark is installed, the dissected APDUs for each port must equal the logged APDUs for that receiver port.

The second test points --pcapng at a FIFO. It opens a non-blocking reader, waits until both ports report opened, reads the four-byte start of the stream, and closes the reader. Lines are then fed and the record listing on standard output must still show every fed telegram. The process must still exit 0 on SIGTERM. Standard error must carry "the reader of the pcapng stream on FIFO went away". The log must match the feed, with the extra status codes 33 and 34 allowed.

Small helpers keep the tests readable. StreamPackets keeps the enhanced packet blocks (type 6) from a partly read stream and drops a cut-off block at the end. CountKind counts rows by PacketKind. The test file needs the pcapng reader, the tshark support, telegram_packets and sys/stat.h for mkfifo.